The browser tab controllers are named ChromeController and SafariController, but on Linux they drive Chromium-family and Firefox-family browsers. The engine's accessors carry the same names. These misleading names make the code harder to follow and hide which browsers are really steered. Rename them after the browser families they serve, keeping their behaviour exactly as it is.

The engine header forward-declares ChromeController and SafariController. It exposes them through chromeController() and safariController() and holds them as m_chromeController and m_safariController pointers. The class comments already say one controller keeps the front window of the Chromium-family browsers within the tab limit and away from blocked sites. The other covers every tab of every window of the Firefox-family browsers. Only the names are wrong. They are leftovers that suggest Chrome and Safari, and Safari isn't involved at all. I'll rename the classes to ChromiumTabController and FirefoxTabController, with matching file names. The engine's forward declarations, accessors and members get renamed the same way: chromiumTabController(), firefoxTabController(), m_chromiumTabController, m_firefoxTabController.

This is a pure rename, so the callers have to follow. That means the includes and constructions in the tab-controller tests, the bridge-steering tests, the real-browser test that calls the accessors, and the latency benchmark. The engine's source file and the build file listing sources probably need updating too, which I'll check. I'll leave the test fixture member names chrome and safari as they are, and also the log strings that still say SafariController and ChromeController. Changing the log text could disturb tests that capture it, so that belongs in a separate change. The existing tests should keep passing unchanged in behaviour, which shows nothing but the names moved.